The number fields in the object properties panel (Left, Top, Width, Height, offsets, mixer spacing) feel hostile. With nothing selected they stay enabled, and typing into them pops up a "select first" box. A stray letter or minus sign opens another box, and a colour typed one key at a time in the colour panel raises a box at almost every key. The fields should behave like ordinary numeric editors. Bad text should be marked, not interrupted by a box. The panel should never show an object that is gone. The status bar and tooltips should say what is selected and what each control does.

Today the seven number fields are bound one by one from a local table of model, line edit and name, each through BindField with a stepRun. HandleKeyPress recognises a number field by comparing the receiver against each of the seven controls in turn. It filters the keys there. A typed character with nothing selected produces kSelectFirstMessage, and a key that is not allowed, such as a letter or a trailing minus, produces kInvalidKeyMessage. Both go out as prompts, which means modal boxes. With nothing selected an arrow reaches no control and does not even move the caret. Emptying the Y offset field with Backspace leaves "0" in it, so a value gets written that the user never typed.

The root of this is that validation happens per keystroke and reports through prompts. The selection check is also made at typing time, not at the moment the selection changes. I would rather disable the fields whenever nothing is selected and set the group title to "Object Properties: nothing selected". Then the "select first" case cannot arise at all. For bad text, the field keeps what was typed but writes nothing to the document. A tooltip and a status bar message saying it "is not a valid integer value" mark the problem. Leaving the field puts back the value the object stands at. A lone "-" or an empty field simply waits for a number, so a negative offset can still be typed. The colour panel follows the same rule: prefixes like "#12" are only marked while typed, and the box appears only on Enter.

The number fields need to handle their own keys, because the current path mixes them with canvas nudging. I plan to collect them in a member list, numberFields_, through BindNumberFields. FindNumberField will be checked at the very top of HandleKeyPress so that arrows inside a field never move the selection. HandleNumberFieldKey then has to cover several keys. Focus selects the whole text, so typing replaces it. Enter commits and Escape restores the old value. Up and Down step the value by one, and Shift+Up steps it by ten. Paste and Ctrl+A keep their usual behaviour. The putCaretAtEnd lookup should iterate the new list in place of the old table, and the CaretOf helper is no longer needed.

The panel also has to be cleared whenever the selection disappears for any reason. Page switches, the object-type filter checkboxes and an undo that removes the selected shape can all leave it showing a stale object. I will add SyncPanelToSelection. It will run after the selection-changed handler and after every RepaintAfter run, since that wrapper surrounds most document-changing actions.

Alongside this I will add a status bar label. It reads "Nothing selected" when empty, and otherwise shows the title with X, Y, W and H, plus "(outside the page)" when the object is off the page. Saves report with "Saved skin.xml, " and undos with "Undone: Left of …". Every control gets a tooltip, and the save action gets a status tip that ends with ")".

Tests should be data-driven over key scripts on the Height field. Each script is checked against the document's HEIGHT, the shape's bounds, the invalid-value marking and the status message, with no prompts raised. Leaving a marked field must restore the value and clear the mark. Other tests should cover the disabled fields before a click, the panel clearing after a page switch, a filter toggle, and an undo of a template import that removes the selected shape, plus the status text and tooltips. The Y offset test should now expect an empty field with YOFFSET unchanged. The colour tests should expect no prompts while typing, one on Enter, and nothing applied on Escape or Cancel.